Today the editor's tests can find and open a real HID audio processor plugged into the developer's machine, even while the user's own editor is using it. Tests need a way, through the environment variable QK715_HID_DEVICES, to limit which system HID devices the editor lists and opens. An empty value should mean none.

Right now the system HID backend, built on hidapi over hidraw, lists and opens every device it finds. Nothing keeps an editor under test off real hardware. Serial ports can already be replaced through QK715_SERIAL_PORTS, so I want the HID side to follow that pattern. QK715_HID_DEVICES holds a ':'-separated list of paths. When it is set, only the listed paths pass. When it is unset, everything passes as it does now. When it is empty, nothing passes. I'll put the decision in a pure function, HidDeviceListed(path, listed), which takes null for an unset variable. That makes it testable without touching the environment or hidraw. The backend still needs a look to make sure it applies this filter both when listing and when opening.

The test should pin down the edge cases. An unset variable lets the path through, and an empty value blocks it. A listed path matches when it is alone, among others, or followed by a trailing ':'. Empty segments never match anything, and matching is exact, so /dev/hidraw33 and /dev/hidraw do not match /dev/hidraw3. An empty path stays unlisted even when the value is "" or ":".